Copies that involve a staging texture or any buffer do more work than they need to. Every such texture copy reads back the whole source subresource, even for a small box, and every buffer copy reads the entire source buffer, with a fresh allocation each time. Games that stream data through staging resources every frame pay for this. Copies should move only the bytes they need and reuse memory between calls. Separately, a buffer region copy with a very large destination offset can wrap the range check and pass; it should be rejected as out of range.

Today, when `CopyTextureRegion` finds that at least one side has no GL texture, it allocates a vector the size of `src->DepthPitchOf(srcSub)`, calls `Download` for the whole subresource, and hands the box to `dst->Upload`. That is wasteful in both directions. If the source is a staging texture, its bytes already sit in memory, so downloading them is just a full copy. If the destination is the staging one, only the box is wanted, yet the whole source comes back first. The buffer paths in `CopyResource` and `CopySubresourceRegion` do the same thing: they `Read` the full source into a local vector and then `Write` a slice of it.

For a staging source, I point `Upload` straight at `src->Memory(srcSub)`, offset by the box in blocks using `RowPitchOf`. For a staging destination, I compute where the box lands in `dst->Memory(dstSub)` from `x`, `y` and the block size, and ask the source to read only that region straight into that spot, at the destination's row pitch. The new `Texture2D::DownloadRegion` does this through `glGetTextureSubImage` with `GL_PACK_ROW_LENGTH`. It declines compressed formats, `GL_DEPTH24_STENCIL8` (whose words need swapping after readback), and pitches that are not a whole number of texels. I also only try it when the destination's texel size equals the source format's. Whenever it declines, I fall back to the old whole-subresource path.

The fallback still needs a temporary buffer. Instead of allocating one per call, I keep a `copyScratch_` member on the context and resize it, so repeated copies reuse its capacity. The buffer copies go through a `Buffer::CopyFrom(src, srcOffset, dstOffset, size, scratch)` that I pass the same scratch vector to. It probably copies GPU to GPU when both buffers have GL storage and uses the scratch only when it must stage. That method has to be written in the buffer code. The buffer changes there move dynamic index buffers into memory storage and split slice handling, so `CopyFrom` has to work with shadow memory, streamed slices and GL buffers alike. I still need to check each combination.

The range check in `CopySubresourceRegion` adds `dstX` to `right - left` in 32-bit `UINT`. A `dstX` near the top of the range wraps around and passes the check, then writes far outside the buffer. Widening the sum to `uint64_t` closes that gap without changing any valid case.

Tests should cover:
- A sub-box with nonzero left and top copied from staging to default and from default to staging, with the copied bytes checked and every byte of the staging destination outside the box left untouched.
- The same copy with a block-compressed format, with a depth-stencil format, and with differing texel sizes, to exercise the fallback.
- Full-buffer and offset region copies between each kind of buffer storage.
- A buffer region copy whose `dstX` plus length exceeds 32 bits, which must log the out-of-range error and copy nothing.